The intro loop reads Allegro's keyboard array directly, so it sees Escape differently from the rest of the game, which now reads its input through one shared path. It also ignores any quit request from that path. Make the intro read keys and quit the same way the game does, so Escape and quit behave alike everywhere.

Right now proceed_intro runs its spark animation until key[KEY_ESC] is set or *quit is non-zero. It polls the global key array on its own. Elsewhere, run_level_sequence, wait_for_fresh_escape and control_santa now take an INPUT snapshot with take_input and test it with input_held, and the level's mouse handling reads the snapshot's mouse fields. So the intro is the last place that bypasses that layer. It also only notices quit through the raw *quit pointer, not through the snapshot's quit field.

I'll declare an INPUT before the loop and call take_input(&in, quit) once per frame, after rest(10). The loop condition then becomes !input_held(&in, INPUT_ESC) && !in.quit. I'm assuming take_input copies the state behind the pointer into in.quit; that is worth a quick check. The snapshot is taken after the frame, so the first frame always draws before Escape is tested, which is fine. This needs game/input.h included. A test should hold Escape, or set the quit flag, and check that the intro ends after one pass.